When a DXF file read from R12 is saved again, its entities are written without the subclass markers that R2010 expects on every entity. This includes nested entities such as ATTRIBs and VERTEXes. Readers that require those markers may reject the output or misread it. The writer should emit R2010-conformant entities whatever version the input came from.

Today prepareForWrite copies the document and then fills in what the target format needs. It adds standard records, referenced records and SEQENDs, then assigns handles and standard objects. Nothing gives entities their subclass markers. An entity that came from an R12 file has none, so it goes out as R12-shaped data inside an R2010 file. I'll add a pass that walks the model-space entities and every block's entities and puts markers on each one. Children are handled too, and they take their parent as context. That matters because a VERTEX's marker probably depends on whether its owner is a 2D or 3D polyline or a mesh, and an ATTRIB's on its INSERT.

The marker logic itself lives in a helper, detail::addSubclassMarkers, in a separate header, so this file only does the traversal. I'll run the pass after addSeqends so that the generated SEQENDs are marked as well. It has to come before assignHandles. The helper probably needs to be idempotent, so that entities already read from R2010 don't get duplicate markers. Tests should cover three cases: an R12 line, an R12 polyline with vertices, and an insert with attributes. Each should come out with the right marker sequence, with no duplicates when an R2010 file is round-tripped.